The version-neutral entry layer of the reader currently parses and validates the file footer itself and hands each reader an already-opened v1 checked file. That ties the shared dispatcher to one version's footer format and to its choice of footer statistics. Each versioned reader should work from the footer location the entry checks establish and open the footer itself. At the same time, drop the per-file copies of the `ull` alias, and keep every error message's text exactly as it is.

Right now `read_row_group_metadata` comes in two overloads. The raw-bytes one opens a `CheckedFile` with `FooterStatistics::CheckOnly` and forwards to a second overload that takes `const CheckedFile&`. `read_morsel` is built the same way, and `read_checked` in the entry code opens the checked file using a statistics mode its callers pass in. I want the entry code to stop at `check_entry` and the version switch, then call the reader with the footer offset and size. So I fold each `CheckedFile` overload into its raw-bytes sibling. The open stays where it is, with the same `CheckOnly` mode, and the rest of the body continues directly into `parse_row_group_footer`. Once nothing calls the `CheckedFile` overloads, their declarations probably need removing from the v1 header, and any other caller of them needs a look.

The local `using ull = unsigned long long;` copies in this file and its siblings go away. Other files still use `static_cast<ull>`, so the alias probably needs to live in one shared reader header, likely `reader/reader_status.h`. That needs confirming. The zone-map error in this file casts to `long long`, not `ull`. Its format string only gets rewrapped at a clause boundary, and the concatenated text stays identical. Tests should pin down the exact inverted-ordinal message and check that the all-null sentinel is still accepted. They should also confirm that calls through the raw-bytes entry points still reject a corrupt footer.